The folder walk runs on one thread. On large trees, and above all on network shares or slow disks, it spends most of its time waiting for directory reads while the machine has spare cores. I want the walk spread over a configurable number of threads, with one as the default.

The results must match today's behaviour. Each file is still found once per mask set. Folders reached through symbolic links are still walked only after the real folders, so a file is listed under its real path when it has one. Hidden, excluded, missing and unreadable folders are still skipped. Cancelling still stops the walk promptly.

Today `run` plans the walk starts and, for each source folder that is not excluded, opens it, checks `firstVisit`, and calls `walkFolder` recursively. `walkFolder` reads the entries and records matching regular files in the store. It gathers subfolders into a list and recurses into each one, opening the child relative to the open parent and extending a shared path string. Links to folders are parked in `linkedFolders_` and walked after all the source folders. Everything happens on one thread, so directory reads are strictly serial.

Recursion is the obstacle. Work lives on the call stack and cannot be handed to another thread. I'll turn each folder into a queued task instead: parent directory, parent node, name, full path and start. A pool of threads takes tasks from a shared `pending_` vector guarded by `mutex_`, with a condition variable `changed_` and a `busy_` counter. A worker leaves when nothing is pending and nobody is busy, because only then can no new work appear. It also leaves on cancellation, and it wakes the others on its way out. Tasks come from the back of the vector. A finished folder pushes its subfolders in reverse, so the first subfolder runs next. That keeps the order roughly depth first and stops the queue growing breadth first. A work-stealing deque per thread would scale better, but one locked vector taken once per folder is cheap compared with a directory read and much simpler.

Linked folders must still come after all real folders. I'll run the walk in rounds. The first round is the source folders in order. Each later round holds the links found in the round before, sorted by path so the order does not depend on thread timing. Within a round a link still opens by its full path. A plain subfolder holds a shared pointer to its parent `Directory` and opens itself relative to it. The pointer is dropped as soon as the child is open, so each parent closes once its last child has started. That saves path lookups, but it keeps a descriptor open for every parent that still has queued children. That count probably needs a look on very wide trees. The exclusion check moves to the start of `walkFolder`, so it now applies to source folders and links alike. Dot-named links are skipped as before, because the hidden test now covers both directories and links.

The visited set is shared, so `firstVisit` takes the lock around the insert only, not around the `ownStatus` call. The store is harder, because locking per file would throttle the walk. The store is therefore reworked into per-thread segments. Each worker is given a segment number and passes it to `addFolder` and `addRootFolder`. A folder id carries its segment in its high bits, and `addFile` files a record under its folder's segment. `collectFiles` merges the segments once the walk ends, and `run` now calls it. The caller must build the store with at least `request.threads` segments, and `WalkRequest` gains `threads`. `starts_` becomes a member because tasks hold pointers to their `WalkStart`. Only segment 0 updates the current-folder display, so the display is not fought over. Candidate counts are added to progress once per folder instead of once per file.

A missing or unreadable folder, or one already visited, simply returns. A worker that leaves on cancellation may leave tasks in `pending_`, but the next `runRound` replaces them, and the `while` loop in `run` stops on cancellation. The `threads` value is clamped to at least one. Whether the store's own clamp to `kMaxSegments` fits larger thread counts still needs checking.

Tests should pin down several things. With several threads the walk finds exactly the same set of files as with one. A file reachable both directly and through a link is listed under its real path. Symlink cycles end. Excluded and dot folders are skipped. Cancelling stops all workers without a hang. The order of rounds for links should come out the same on every run.